With many stored marks, the open dialog is slow to appear, and typing into its filter stutters: every keystroke refills the list, and the time grows with the number of marks. A shop with about ten thousand marks (a thousand customers) is a realistic size. The dialog should list that many marks quickly and keep up with typing. Opening another mark from inside the editor and Save As also need to stay quick with designs of a thousand elements per side. I want benchmarks at those sizes so any slowdown shows up in numbers, not in complaints.

The list control behind the open dialog, TListBox, refills itself in PushItems. It clears the QListWidget and then calls addItem once per line, converting each std::string as it goes, and only then restores the current row with setCurrentRow(itemIndex_). The widget is created plainly in CreateWidget, so Qt treats every row as possibly a different size. With thousands of marks, that means thousands of single-row insertions, each with its own model notification. Layout also has to measure every line before the view can settle, and this happens again on every filter keystroke.

Here is the fix I have in mind. First, gather the lines into a QStringList, reserved to the item count, and hand them over with a single addItems call. Second, set setUniformItemSizes(true) when the widget is created. Every line in these lists uses one font and occupies one line, so the view can size one row and infer the rest. I'll leave a comment saying so, because the flag becomes wrong if someone later puts multi-line or mixed-font items into a TListBox. The clear at the start and the restore of the current row afterwards stay where they are. An empty list is fine: reserving zero and adding an empty list is harmless. I did consider replacing the QListWidget with a custom model and a QListView. That would shave a little more, but it would touch every user of the ListWidget subclass. The two smaller steps target the cost that actually grows with the count.

To measure it, I'll add benchmarks next to the existing open and paste ones. A helper writes marks straight into the md table through the kMarkAlias database, inside one transaction with a prepared insert. Customer ids cycle through i % 1000 and mark ids step with i / 1000, so every customer/mark pair is distinct. Each mark gets two rows, sides "0" and "1", and each row carries a 2000-byte data blob. The blob is there on purpose: the dialog should never read designs just to build its list, and a slow benchmark would expose it if it did.

The first benchmark creates the dialog, shows it, processes events, and checks that the number of listed marks equals the count. It skips with an error otherwise, so a fast but empty list can't pass. The second keeps one dialog open and cycles the filter text through "C", "C0", "C00", "C001", processing events after each change. That is exactly the per-keystroke refill. Both run at 10000. The benchmarks rely on the dialog exposing its listed entries and its filter edit, so I still need to check how Tfmopen makes those reachable. They also need the open dialog and edit control headers and the Qt SQL headers.

The other two cover the paths the task names around the dialog. One saves two marks of 1000 elements per side, then alternates OpenMark between them, dispatches posted messages, and grabs each editor's stage so painting counts too. The other runs Save As without the dialog. It collects both sides' current designs, reads the target pair as the clerk would be asked about it, and stores both rows, skipping with an error if the store is not done. A fresh mark name each iteration keeps it a real insert rather than an overwrite.

What these should pin down is the shape of the cost. The dialog must show the full count, filtering must stay cheap per key at ten thousand marks, and the list must not depend on reading design blobs.